Some test sources run past the project's line-length limit, mostly on one-line loops and long watermark assertions. A formatter pass wants them wrapped to the project style, with test behaviour unchanged, so the tree stays clean under formatting checks and reads consistently.

In the OCR document test, SearchablePdfCarriesEnglishAndChineseWords checks the pdftotext output with two range-for loops. Each keeps its EXPECT_NE body on the same line as the for header, so the line runs long, though the second one, with the Chinese word list and the Squeeze result, is a little shorter. The watermark tests have the same problem with JzImgProc_AddImageWatermark calls. Some wrap only when an argument like "\xff\xfe", &unterminated or INT32_MAX pushes them over. One earlier hand wrap doesn't match how the formatter would break it.

I'll let the formatter's own layout decide the breaks, not hand-wrap, so the next run leaves these lines alone. Each loop body moves to its own indented line. No braces are added, since that would be a style change beyond formatting. The strings, the word lists and the assertion order must stay byte-for-byte the same. No new test is needed; the existing suite should pass as before.